The UI tests each carry their own copy of the same small helpers: looking up a named child widget and failing loudly if it's absent, pressing a dialog button, and saving page snapshots. The host window test also re-checks rules that belong to the host list model, such as the beep when an entry can't move, delete confirmation, selection after delete, and sort order. That makes these view tests long and brittle, and a model rule change breaks both model and view tests. The host window test should use the shared helpers and check only that the view follows the model.

Today this host window test defines its own Child template in an anonymous namespace. It calls findChild by Latin-1 name and stops with qFatal if nothing matches. The env and comm settings sheet tests and the history window test each have an equivalent helper, some named Field. They are moving to a shared test-support header that provides Child, Press and SaveShotsOfPages. So here I drop the local template and take Child from marlo::test, next to OnNextModal and TestPlatform. The remaining local helpers, such as SetText, keep calling Child exactly as before. I need to check that the shared Child accepts a QWidget* parent, because this file passes pointers while the sheet tests pass references. It probably has overloads for both.

The bigger part is the move, delete and sort block. It asserts model behaviour in detail: moving the last entry down only beeps, moving the first up beeps, Cancel on the delete question keeps the entry and the exact confirmation text, the model selection after a delete, and that C-copy ends up selected after sorting. Those are the model's rules and should be pinned in the model's own tests; I'd want to confirm they are covered there before dropping them. The history test gets the same trimming.

What stays is view-facing. DoMoveUp reorders the rows to B-host, C-copy, A-host and the view's current row follows to 1. Setting the view's current index to row 2 updates Model().Selection() to 2. DoDelete removes the row, and the view's current row becomes 1. After a further DoMoveUp and DoSort the rows read B-host, C-copy with the view's current row still 1. The assertions check the view's currentIndex, not the model's Selection. The one exception is the click check, which still reads the model to prove the click reaches the commands. The Delete-key part after this stays as it is.